The URL-catching test helper is defined privately inside the main window tests. Any other test that needs to check which address the program asks the desktop to open cannot reuse it and would have to copy the class. That private class is also the only reason the test file needs its own moc output included at the bottom. The helper should live with the other shared test utilities so every GUI test can use it, and the test file should no longer need a moc include. Separately, the lookups that fetch controls by name repeat the widget type on both sides and should be tidied.

Right now the main window test file defines UrlCatcher itself, in the section on buttons that open the other windows. It is a small QObject with a list of QUrls and an open slot that appends to that list, presumably registered as the QDesktopServices URL handler so a test can see which addresses were requested. Because it carries Q_OBJECT and sits in a .cpp, the file has to end with an include of "MainWindowTests.moc" so the meta-object code compiles into that translation unit. Any other test that wants the same hook is stuck.

The fix is to move the class unchanged into the shared test header that already holds the notice recorder and the helper for looking up a child by name. The tests here already include that header, since they call control and child. Once the class lives there, the local copy and the .moc include both go. I am keeping the class body exactly as it is, with the same public opened list and the same open slot, so existing callers keep working. I will add a one-line comment saying what it catches. A new header just for it would be more ceremony than one small class needs.

The header gains a Q_OBJECT class, so it must include QObject, QList and QUrl directly and not depend on what the files that include it happen to pull in. The bigger point is moc. A Q_OBJECT class in a header only links if moc runs on that header, through automatic moc handling or an explicit listing in the build. I still need to check how the test target is set up so the header is processed and the vtable and staticMetaObject symbols resolve. Dropping the .moc include from the .cpp is required, not optional: with no Q_OBJECT left in the file, automatic moc would probably complain about including a .moc for a file that declares nothing. Any other test file that includes the header must not end up with a second definition, and a class in a header avoids that.

While I am in this file, the control<T>("name") and child<T>(parent, name) lookups already spell the type in the template argument, so declaring the variable as QComboBox *, QSpinBox * and so on repeats it. I will switch those to auto *. The deduced type stays the same pointer, so ASSERT_NE(widget, nullptr), the setValue calls, and the menu and action handling in the helpers that open the context menu and choose from it all behave as before. Keeping the explicit * makes it clear these are non-owning raw pointers.

There are no new edge cases in behaviour. What could still break is the build: a stale generated .moc file or a header that moc skips. A clean rebuild of the test target is the real check.

The test that matters is the existing one where the buttons show the other windows without blocking the main window, plus whatever else in the file uses the catcher. It must compile against the shared class and still record the opened URLs. Nothing new needs asserting. The whole suite should pass unchanged and link without missing meta-object symbols, which shows the moc wiring for the header is right.